When another host already holds the simulated HID reader, an open attempt just comes back "refused", the same as any other failure. The setup search then can't tell a busy reader from a missing one, and it may go on to a serial reader. A busy reader should be reported as busy. Its identity (attributes, strings, descriptor) should still be answerable without opening it, as a kernel does.

Today the wire protocol has only kOk, kRefused and kReport as answers. When the server gets kOpen while a session already exists, or while an open fault is pending, it sends kRefused. The client can't tell that from any other refusal. A connection that hasn't opened the device also can't ask for kAttributes, kString or kDescriptor. I'll add a distinct kBusy byte as the answer to kOpen while another host holds the device. I'll also document that identity requests are served on an un-opened connection. A new byte works better than reusing kRefused with a payload because the client only has to check for a one-byte answer.

The server needs to let identity ops pass through for Connection::New, and it needs to send kBusy on the busy path. The client's open maps that answer to HidOpenFailure::Busy. A peek handle with session 0 must refuse feature and input calls. Tests should check that a second host's kOpen gets kBusy, not kRefused. They should also check that identity requests succeed before any open, and that a pending open fault counts down and yields kBusy.